When a download is answered with an HTTP error, the transport writes the error page to the destination as if it were the file. A later run then treats those bytes as a partial file and resumes from them, so a package can come out corrupt. The same risk applies when a resume request is refused (404, or 416 for a range past the end): the partial file on disk should stay exactly as it was. An error answer should put nothing on disk, while a genuine empty body should still give an empty file or an empty in-memory document.

Today downloadToFile, given a 404, leaves the server's error body on disk. The existing FailuresKeepWhatArrived case for "not found" asserts exactly that: the destination exists and holds "Not Found". That expectation is the bug. The error page is not part of the file, and once it sits at the destination, the update engine cannot tell it from a real partial transfer. The next run passes its size as the resume offset and asks for a range that starts after some bytes that were never the package. So that case should now expect that no file exists, and the Case struct needs an optional expected content so it can say "no file" while the cut-short and stalled cases still check their exact prefixes.

A resume that gets an error answer is a different situation, because a good partial file is already on disk. I want two cases here. The first is a 404 on a resumed request, with the first 5000 bytes already present. The second is a partial that is longer than the file on the server, so the range starts past the end and the server answers 416. In both, the result must be Failed, the last request the server logged must carry the expected status, and the destination must read back byte for byte as it was. That rules out any approach that truncates or reopens the file before the status is known. Probably the transport has to look at the status before it touches the destination at all, and only then append or create.

Once I make the transport hold off writing until a good answer arrives, I risk a new gap. If the file only comes into being when the first byte lands, a real 200 with an empty body would leave no file and still report Ok. So I am adding a test that serves an empty body and expects Ok, a regular file at the destination, and empty contents. The same test covers downloadToMemory: it starts from a string holding "stale" and expects an empty string back, not the stale text left in place.

At the engine level, a companion run test should check that a large package answered with 404 fails as "DOWNLOAD FAILED — CONNECTION LOST" and leaves no package file behind. After the faults are cleared, the next run should request that package with an empty range and finish with the folder holding version 57. That is the end-to-end form of the same guarantee.

The last check on unreachable hosts stays as it is. I will include the header for std::optional, and each case clears the server's faults first so one case's 404 does not bleed into the 416 case.